Writing attribute lists to XML is slower than it needs to be. It runs for every page item saved, and today every name and value is walked twice: once to measure its escaped length and once to write it. Nearly all names and values need no escaping at all. I want these common lists written faster. The output must stay byte-for-byte the same: every name and value is escaped exactly as the attribute value escaper would escape it, whether the list is all plain text or has one awkward character anywhere in it.

Today WriteAttributeListXml calls MeasureAttribute on every name and value. It adds each measured length to the fixed cost of the literals and allocates the string once. It then walks every text again, writing each escaped in place with WriteEscapedAttribute. The single allocation is good, but the two walks cost a lot when almost every text would come out unchanged. The common case should be a straight copy in one pass.

My plan is to try the plain case first. I size the output to the fixed literals plus the raw lengths of all names and values. Then I write the literals and copy each text, checking each unit as I copy it. If any unit needs escaping, the copy gives up and I fall back to the existing measure-then-write path. That path resets size to the fixed part, assigns the string afresh and writes everything over again. A failed attempt never writes past the buffer: it only ever copies units of a text whose raw length was already counted, and it stops before the text ends. A partly written buffer is always overwritten in full. I pull the fixed part out as its own value so both paths share it, and the per-attribute literal cost moves out of the measuring loop.

For the per-unit test I reuse the Growth table. Below 0x80 a unit is plain when its extra count is zero. From 0x80 it is plain when it is below 0xD800, so surrogates and everything above them take the long path. That costs some speed there but never correctness. Under SSE2 I check eight units at a time. A signed compare against 0x20 catches control characters and, because the compare is signed, everything from 0x8000 up. The five entity characters are found with two OR-then-compare tricks, since '<' and '>' differ only in bit 2 and '"' and '&' differ only in bit 4. A plain compare catches the apostrophe. SSE2 has no unsigned 16-bit compare, so I accept false hits from 0x8000 to 0xD7FF: those texts just go the long way. The one thing I still need to confirm is that the vector test flags everything the Growth table flags in ASCII. If the table marks any character other than controls and the five, the vector check has to learn it too.

I chose this over having MeasureAttribute also report a plain flag and then bulk-copying. That would still walk every text twice. A fully exact vector check for the range 0x80 to 0xD7FF would need more instructions per block for cases that are rare in these lists.

Edge cases are the boundaries of the eight-unit blocks and the scalar tail. These include an empty text, texts shorter than eight units, a bad unit at index 7 (the end of the first block), at index 8 (where the tail begins), and after two whole blocks. A surrogate pair must fall back. So must a noncharacter like 0xFFFE in the tail, and an apostrophe at the very start. Non-ASCII text below 0x8000, such as accented Latin, the euro sign, CJK and katakana, should stay on the fast path and come out unchanged.

The test should build three-attribute lists with each awkward or plain text in the middle, once as a name and once as a value. It should check the whole output against the pairs passed through EscapeAttributeValue. That proves both paths agree with the escaper, and that a fallback from partway through the list rewrites the earlier, already-copied attributes correctly.